All socket I/O for the HTTP server runs on a single event-loop thread. Under load that one thread caps throughput while the handler workers wait on it. The server should be able to spread socket I/O across a configurable number of threads, defaulting to more than one.

Right now `Impl` builds `net::io_context ioc{1}`, so one thread does every accept, read, write and timer, while handlers run on a pool of `workers`. I want an `ioThreads` field in `HttpOptions` that defaults to 2. The context is then built with `std::max(o.ioThreads, 1)`, so a zero or negative value still gives a working loop. Once more than one thread can run the context, a single connection's I/O must not run on two threads at the same time. So each connection gets a strand of its own rather than a global lock. The context still has to be declared before the pool, so the workers are gone before it is. The file's opening comment also needs to stop saying "one event loop".

Alongside this, the worker that ran the handler writes the answer itself and starts reading the next request. That should cost the loop one wake-up per request instead of three. For that I set the socket non-blocking in `Start`, and I serialise the response into a plain buffer instead of building a beast message. This hand-off only works because no operation of the connection is pending while a handler runs. The new code must keep that true on the strand. A test should pin down byte-identical responses, including the reason phrase and the name-ordered headers. It should also cover HEAD bodies being omitted, keep-alive across many requests, and concurrent connections with `ioThreads` greater than 1.